UI scripts cannot plug or unplug the simulated mice today, so nothing end-to-end covers what the window does when a cable or receiver comes or goes. On the simulated devices, scripts should accept `plug` and `unplug` with `cable` or `receiver`. Repeating one should print a plain notice, such as that the cable is already plugged in. Pulling the cable from the plain simulated mouse should lead to a Bluetooth connection request. Where the mice are not pluggable, these stay unknown commands. Separately, the reset-through-the-More-menu test should keep passing now that start-up also talks to the mouse.

The reset test reads the simulated mouse's log and counts writes by command byte (columns 9–10) and sub-kind (columns 15–16). It assumes everything in the log came from the reset. Start-up now does a full synchronisation of its own: the window selects the active slot and loads the cable device's page on init, and the link-state refresh can start a sync. Those writes share the log and would inflate every count. Filtering by command alone cannot separate them, because start-up and reset write the same commands. What does separate them is the status read, command 0x81, that each profile load begins with. The reset's own load is the last one in the log. So while reading I clear the collected lines each time a line carries 81 at that position, and keep only the last one and what follows it. The length check of at least 11 characters guards the substring on short lines. The 0x81 line itself stays in the list, but it matches none of the commands being counted. The comment above the test needs a sentence saying this.

For plugging, I want one table-driven test that runs the program under each simulated device with a script, then checks the exit status and some stderr fragments. On "sim", unplugging the cable and waiting should produce the Bluetooth connection request. On "sim-receiver", plugging the cable twice and unplugging the receiver twice checks the "already plugged in" and "already out" notices, and the run should still exit 0. On "sim-ble", `plug` must fail to parse: status 2 and `line 1: unknown command "plug"`, matching how other script faults are reported.

The parser change, where plug and unplug are known only when the mice are pluggable, gets its own unit tests elsewhere. This test pins down the wiring: each device gives its own outcome, and the waits leave the link time to react before quit.